The draw (sorteio) mode of the main menu is only a shell at the moment. The draw panel gets just the client area, so it cannot run a real draw. It has no shared state with the winners window, no access to the validation data, the work directory, the prompter or sound. Leaving it is treated like leaving any other mode panel. We need the draw to work end to end. Entering it should hide the menu and start the draw. The winners window should show the same draw progress. Leaving should go through the draw's own exit logic before the menu comes back.

Right now TFormMenu builds the DrawPanel with only m_client. Its exit button is wired straight to ButtonSairClick, which calls leaveMode(m_draw). MenuSorteioClick goes through the generic enterMode(m_draw), just as the colours panel does. The winners window, TFormVenc, is made in createOtherWindows with no arguments, hidden, and pushed into m_windows. So nothing links it to the panel or to any draw data. The draw therefore has nothing to draw from, nothing to show the winners with, and no say in how it is left.

The fix is to give the draw a shared state object that both the panel and the winners window use. I'll hold a DrawState in a unique_ptr on the menu, next to m_store and m_registry. Its lifetime then matches the other shared services. TFormVenc gets m_store->table() and that state. The panel also needs the validation registry, the work directory, the prompter and something to play effect sounds. I'll add an EffectSoundPlayer member, also owned by the menu. Both members go into the initializer list before m_previews, and I'll check that their declaration order in the header agrees. The winners window is only made inside the TFormCar1 branch of the loop. So I pass it to the panel there with setWinnersWindow. The panel has to cope with that pointer never being set if the layout list lacks that form.

For entering and leaving, enterMode and leaveMode are probably too generic now. The draw likely needs its own setup on entry and may refuse or confirm on exit while a draw is running. So MenuSorteioClick calls setMenuShown(false) and then m_draw->enter(). I'm not connecting the exit button to the menu anymore. Instead the panel gets a leave callback that calls setMenuShown(true), and the panel decides when to fire it. ButtonSairClick stays as a public slot, but it now forwards to m_draw->ButtonSairClick(), so anything still calling it goes through the same path. I considered keeping the direct connect and adding checks in ButtonSairClick. That splits the draw's exit rules across two classes, so the callback is cleaner.

Edge cases: m_draw is built before createOtherWindows runs. I need to confirm that buildMenu, or whatever calls createOtherWindows, runs after m_draw is assigned, or setWinnersWindow would hit a null pointer. Because the panel and the winners window hold references to DrawState, the store table and the registry, those must outlive both. Ownership by the menu covers that, as long as the windows are destroyed before the members. The DrawPanel and TFormVenc constructors and headers also have to change to take the new arguments.

Tests should check that entering the draw hides the menu and that the leave action shows it again. Triggering ButtonSairClick on the menu should route through the panel's own exit handling. The winners window should be registered with the panel once and see the same DrawState the panel changes.